Sounds dropped onto the total sound list can be given the wrong number. The drop checks the limit against the library's current last wave number, but it numbers the new sound from a window field that nothing refreshes on that path, so the number can repeat or skip. Dropped sounds should be numbered one past the library's last number at that moment, the same way the import path numbers them. The limit warning at 9999 should stay as it is. Sound-list bookkeeping also belongs with the library rather than the main window, so that drops, imports and tests all share one copy of it.

In `dropOnTotalList` the limit check calls `lastWaveNumber()`, but the number handed to `registerNewSound` is `quint16(total_index + 1)`. `total_index` is a member of `MainWindow1`. On this path nothing assigns it before use, so it holds whatever an earlier import left there, or 0. The check and the number can therefore disagree. The import path in `addFileToGroupList` does assign `total_index` right before use, though it reads `waveLoadKitAttrList.constLast().wave_No` inline instead of asking the library. The fix is to assign `total_index = library().lastWaveNumber()` before each add, in both the single-record U-disk branch and the multi-record loop, and then use that same value for both the check and the number. I could drop the member and use a local instead, but `addFileToGroupList` uses the member too. Keeping it, with a comment saying it is taken before each add, is the smaller step.

At the same time I am moving the library's list logic behind `library()`. That covers `updateSoundGroupList`, `soundRowOf`, `lastWaveNumber` and `registerNewSound`, and the reading and saving of the sound-list file. Every call site in this file changes to go through `library()`. That includes the group drop, the total-list drop and the hi-hat drop, which looks up a sound's row so it can copy its number onto the slot. The header loses the window's declarations of `updateSoundGroupList` and `saveSoundList` and the related helpers. The tests that call `updateSoundGroupList` directly must call it through `library()` as well.

In the loop, each iteration reads the last number again. That only steps forward if `registerNewSound(..., false)` appends the new entry to the working list right away, even in device mode where the upload is only queued. I still need to check this. If it does not append, every queued sound would get the same number. When the limit is hit partway through, the earlier queued sounds must still be sent, and the existing `sendUpdate(1, 0)` before returning handles that.

A test should drop several new files onto the total list and check that their numbers run on consecutively from the library's last number, whatever `total_index` held beforehand. It should also check that a drop at the limit shows the 9999 warning and adds nothing.